When the settings file next to the program cannot be used, the application gets it wrong. This happens when a folder sits at that path, or when the file is far too large to be a settings file. Window placement and the device list are then silently lost. The app may also try to read or rewrite a huge file. The app should instead keep its settings in the user's configuration folder, and it should read them back from there on every later start. It should say on the error output where the settings went, or that they could not be saved. It must never touch the unusable file.

Right now InitInstance only fills in m_strProfileName from SettingsFilePath(ProgramPath()) when no path was given. The main frame then uses that path blindly. If the path names a directory, or a file too big to parse, every profile read falls back to defaults and every write fails. Nobody is told. The private-profile layer can now report a problem for a path, through PrivateProfileProblem. It also keeps the last read or write error, which TakePrivateProfileError hands over. So the app has what it needs to choose a usable file and to report a failed save.

In InitInstance, after the default path is filled in, I pass the path through UsableSettingsFile together with a config base folder. That call either keeps the path or points it into configBase/vexel-helper. It also fills a note, which I print to std::cerr. I compute the config base once in the constructor with ConfigBaseFolder from XDG_CONFIG_HOME and HOME, and keep it in the public m_strConfigBase. Tests overwrite that member, so they never touch the user's real config folder. The same inputs lead to the same choice on each start, so a run reads what the previous run wrote there. I don't persist a redirect marker, because it would need a usable file of its own. In ExitInstance I clear any stale error before SavePreviewPlacement and the device-list save, and take it again afterwards. Any error left at that point belongs to the save. I report it as "the settings were not saved".

Edge cases: with no config base, the wanted path is kept and the note says nothing will be saved. The fallback can itself be unusable, or can be the same as the wanted path. The tests should check, for both the folder case and the oversized-file case, a few things. ProfilePath() must name the config-folder file, and placement must be written there and read back on a second start. The original file or folder must keep its size, contents and modification time.